The Win32 program's dialogs still show the Traditional-Chinese texts baked into their templates, even when another language is chosen. An English user sees Chinese captions and labels in the config setting dialog and the others. Every dialog's caption and control texts should follow the chosen language.

Today CConfigSettingDlg::OnInitDialog goes straight to filling each box listed in ConfigSettingModel::Boxes() with its SettingItem entries. It never touches the template's own caption or static labels, so those keep the Chinese words written in dialogs.rc. The fix is shared with the other dialogs (about, USB, wait, upload, device config, wav upload). So I call one helper, ApplyDialogTexts(window, IDD_CONFIG_SETTING), first thing in OnInitDialog. It looks up a per-dialog table of control ids and text entries and sets each text from the catalogue. Duplicating SetDlgItemTextW calls in every dialog would drift out of sync with the templates.

Ordering matters. The helper has to run before the boxes are filled, so that anything the dialog sets itself afterwards, here the box contents, is not overwritten. A test should check that each template's caption and control texts match, entry for entry, the Traditional-Chinese words of the table's entries, and that every template has a table.